Typing a passcode the way the device shows it (keypad taps on a tablet, the hidden number field on a phone), then waiting for the entry to be judged and its animation to finish, lives only inside the locker tests. Other shell tests that reach a passcode screen need the same step, and it should be shared so they enter passcodes the same way instead of copying it.

Right now LockerTest::enter does this itself. It casts the screen to LockerForPadViewController and taps each digit's key by tag, using kZeroKeyTag for '0' and kFirstKeyTag plus an offset for the other digits. Otherwise it types into field(screen). After either branch it runs pending work and advances the driver clock by 1. Another suite that reaches a passcode screen would have to copy all of that, including the tag arithmetic. So I am moving it into the shared shell-test support header as EnterPasscode, taking a LockerViewController. enter stays as a thin wrapper, so the existing locker tests keep reading the same.

Outside this fixture there is no field() helper, so the shared version looks up the hidden text field by LockerViewController::kHiddenFieldTag. That header then needs gtest, because of ASSERT_TRUE, plus the driver, text-field and locker includes. One catch: ASSERT_TRUE only returns from EnterPasscode itself, so a missed key tap does not stop the calling test, just as it did not from enter. The existing locker tests should pass unchanged, which confirms the move kept behavior for both phone and tablet layouts.